Several pages in the main window are still placeholders. The naming-knowledge page (5), the fun-tools page (6), the English-names page (7) and the nickname page (9) only say "此功能尚未完成". Users should get working pages there, the same way the poetry and scoring pages already work. The toolbar and the generate button should behave sensibly with these pages, and the birth boxes should be able to open a birth chart.

Today the main window header forward-declares and keeps pointers only to the pages that already have real classes: PoetryPage, ScorePage, NameCommands and so on. The knowledge, English and nickname tabs are built from stateless factory helpers like pages::knowledge, so the window holds no handle to them. That matters now. The toolbar's knowledge button has to fill the page's tree on its first press. The nickname page has to switch the generate button off while it runs, and it needs the surname as typed. So I'm giving these pages their own classes and storing KnowledgePage*, EnglishPage* and NicknamePage* members, initialised to nullptr like the others. They get const accessors so tests can reach them, as poetryPage() already allows.

I'm also declaring two private helpers. startNickname mirrors startClassic and startCombination. openBirthChart opens a chart for the birth boxes as they read at that moment, not for a stored copy. The members must be built before any connection that uses them. Otherwise the knowledge button's lambda could hit a null page. The window test should stop expecting the "尚未完成" note on pages 5, 6, 7 and 9, and should check that no page among 0, 3, 4, 5, 6, 7 and 9 has one.